When an event handler (the packet log, the FLAP handler or the base socket's receive path) destroys the ICQ connection object mid-chunk, the receive code still calls a member function on that object to learn whether it survived. That is a call through a dangling pointer and is undefined behaviour. The liveness check must happen without touching the object, while keeping the stale-connection check for objects that survive.

Today `StillCurrent` takes the caller's `alive` weak pointer along with `HeldAtStart` and `Generation`. It returns false if `Alive` has expired. Otherwise it compares `Connects` with the generation and, if the connection was held at the start, checks `Connected()`. It is called after `TMySock::DataReceived`, after the copied `OnPacketLog` handler runs, and after the copied `OnFlapReceived` handler runs. Each of these may delete `this`. The body tests `Alive` first, but the call itself is still a member call on a possibly freed object, so the check comes too late to help. Making it static is not enough, because it needs `Connects` and `Connected()`, which only exist on a live object.

So I split the two concerns. `StillCurrent` keeps only the generation and held-connection test and assumes a live object. Each call site first tests `alive.expired()` and relies on `||` or `&&` short-circuiting, so the member call only happens when the object still exists. The header comment has to say that precondition. The `alive` handle used in `FrameComplete` still needs a look: if it is not a local copy, reading it after deletion has the same fault. A test should pin this down. It should destroy the object from inside each handler and run under a sanitizer, expecting no access after the handler returns. It should also reconnect inside a handler and check that the rest of the chunk is dropped.